The app's window stops drawing for a noticeable moment whenever a bridge command returns a large reply. Listing 1,000 notes freezes it for about 15 ms. The reason is that WebKit rebuilds the whole reply object value by value on the main thread. Large replies should reach the page without stalling the main thread. The bridge tests need to keep checking reply contents correctly once replies arrive in their new form.

Today `PendingReply::answer` on the main thread parses the JSON text into a `JSCValue` with `jsc_value_new_from_json`. If that value is empty, it returns the error "bridge: unencodable reply"; otherwise it returns the value. WebKit then copies that object graph into the page one value at a time, and that copy is the stall. Returning the JSON text as a single string built from bytes avoids walking the graph. The page's bridge script then has to parse the text itself, which probably needs a matching edit in the injected bridge code. The unencodable-error branch goes away, because a string always builds. I am assuming the JSON text handed to `answer` is already valid, so the page's parse should not fail.

The WebView tests in `BridgeInWebView` currently call `JSON.stringify(reply)` on the raw `postMessage` result. With replies arriving as strings, that would quote the text twice. `post` should return a string reply unchanged, and should mark any reply that is not a string with a "not text: " prefix, so a regression back to object replies shows up in the output. The ordering test that pushes `'write ' + r` and `'read ' + r` should concatenate the reply directly for the same reason. Its expectations should still see the reply JSON text exactly as before.